When a party's vote total is too large to read exactly (more than 16 digits before the decimal point), the threshold line does not come out right. A party far below the line can still take part. The line should still be drawn and compared in long doubles for such totals. Small parties should be excluded, and the line and shortfall should be reported in exponent form. Whether a threshold applies should always match whether a line was drawn.

The line-drawing code reads vote strings exactly and compares shares against the threshold percentage. The existing cases cover no threshold, negative votes and all-zero votes, and in each one everyone takes part and the line is empty. A total like "1e20" is past exact reading. The code probably treats it as undefined, like those cases, so the 4% threshold is silently dropped. I want it to fall back to long-double arithmetic instead of giving up. With 1e20 and 1 votes at 4%, the line is 4E+18. The first party passes and the second does not, and the second lacks about 4E+18. The whole-votes figure stays empty because there is no exact whole number to give. The formatting for these results still needs a check to be sure it prints "4E+18".

I also want the result's applies flag tied to whether a line exists. The fallback must not end up with a line but no applies flag, or the reverse. So the parameterised test checks that applies equals a non-empty line for every case, and a BeyondExact case pins down the expected line, pass flags and lacking values.